The course-checking tool lists the catalogue and reports broken files, but it says nothing about a multiple-choice test that has nothing to score, for example one where no answer is marked as the right one. The program would then show no score and record nothing for that sheet, and the author would only find out by running it. The tool should look inside test exercises and report such problems on standard error, naming the file (for example as Dane\t.xml), and it should exit with a failing status so the author notices before shipping the course.

Today the inspector walks the course folder and prints one catalogue line per node on standard output: level, title, exercise type, file and recording markers. Problems such as an unparsable exercise or a crowded node go to standard error, and the exit status is 1 when there are any. It only reads each exercise's header, though. The body of a type-3 multiple-choice test is never looked at, so a sheet whose answer groups name no right answer passes without comment. At run time such a sheet gives no score and stores no result, so the author gets no signal at all.

The plan is to give the tool's entry point a per-type body check. For type 3 it opens the exercise file, passes the bytes to InspectTest, which comes from the test exercise's own structure code, and prefixes each problem with Dane\ and the file name. Reusing the exercise's parser means the checker and the program agree on what counts as a right answer. A second, lighter XML reader inside the checker would probably drift from the real one. The inspector itself stays generic and only learns that some types have an extra check. A file that cannot be opened is skipped quietly, because the scan already reports that case and should not report it twice.

This affects the existing tests. Several fixtures use type 3 as a generic leaf exercise, both through CourseFixture::Exercise and as typ_cw inside package elements. Their bodies are minimal or empty, so once type 3 is checked they would probably all produce nothing-to-score errors. That would break the exact error count in the mixed-course test and add noise to the crowded-node test. Those fixtures are not about tests at all, so I will move them to type 31. As far as I know nothing body-checks that type, but I still need to confirm that 31 is a real exercise type the inspector accepts. The expected catalogue lines change with it, because the type column echoes typ_cw: Jest, Brak and Test now show 31. The rest of those expectations, including the error count of 4 and the 102 output lines, should stay as they are. If they don't, the new check is leaking into non-test types.

For the new test I'd rather start from a real sample than write test XML by hand. The fixture format for answer groups is easy to get subtly wrong, and a hand-made sheet might fail for some other reason. So I'll load content/Dane/test_codzien_sasiad.xml through AUDIVOX_SOURCE_DIR, clear every poprawne element with a regular expression, and write the result into a fresh course as t.xml. That needs the QRegularExpression include. Clearing every group, not just one, makes sure the sheet as a whole has nothing to score, rather than only one faulty group.

The test should pin three things: the exit status is 1, standard error contains "Dane\t.xml: nothing to score", and the prefix uses a backslash and the bare file name, matching how the catalogue prints paths. I'm deliberately not fixing the total error count here, since InspectTest may also report per-group problems for the same sheet, and tying the test to that list would make it brittle.

One edge case still needs a look. Test exercises that sit inside a package under Paczki probably go through the same per-type hook, and the prefix always says Dane\ plus the bare file name. If those files are checked, the reported location may not say Paczki, and I should check whether that is acceptable.